The surface-list test that fills all 2048 slots and checks that the lowest freed entry gets reused has lambdas that capture `this` but never use it. Compilers warn about the unused lambda capture, which adds noise to the build or breaks warnings-as-errors builds. The test should compile cleanly without changing its behaviour.

In TheListHolds2048SurfacesAndReusesTheLowestFreedEntry, two lambdas passed to CaptureOutput capture `this`. Their bodies only call free functions and macros: DkCreateNewSurface with DK_MAX_SURFACES and the DKCS flags, plus ASSERT_NE and EXPECT_EQ. Nothing in them touches a member of the DkSurfTest fixture. Clang reports an unused lambda capture for this case, so the capture is only warning noise. The fix is to make both lambdas capture nothing. Switching to a default capture such as [&] would also silence the warning, but it hides what the lambda actually depends on, so an empty capture list is the clearer choice.

ASSERT_NE inside a void lambda still works, because gtest's fatal assertions only need a void-returning function. Behaviour stays the same. The test still fills the list, checks that the next allocation returns nullptr, and looks for the "NO MORE SPACE IN SURFACE LIST!" report. Other lambdas elsewhere in this file, or in sibling tests, probably capture `this` needlessly too and are worth checking.